The save-slot frame and the quick-load row frame each draw the date's slashes and the time's colon with their own copy of the same ellipse loops. Only the positions and the ink differ. If the look of a separator changes in one, the other can easily be missed, and the two screens would then show dates differently. The comment above the save-slot frame also gives the wrong rows (y 52 and 82), while the slot actually draws at 43 and 68. I want one shared way of drawing these separators and a comment that matches. Both frames must render exactly as they do now.

Today SaveBox draws two slashes at x 265 and 320 with a 17-step loop. Each step is a 0.9-radius dot at (cx − i·0.35, 43 + i), for i from −8 to 8. It then draws a colon as two 1.5-radius dots at (230, 64) and (230, 73). QuickLoadBox repeats both shapes at x 185 and 235 on row 25, with a colon at (345, 21) and (345, 30). The geometry is identical in the two functions, and only the centres and the ink colour change. The SaveBox header comment says the slashes sit at y 52 and the colon at y 82. The body's own note says 43 and 68, so the header is stale.

I'll pull the slash and the colon into two small free functions. Each takes the canvas, a position and the ink. I'm not making one helper that draws a whole date-and-time group, because the layouts differ. SaveBox splits date and time over two rows, while the quick-load row puts everything on one line, so a combined helper would need as many parameters as it saves. The colon function will take the top dot's y and add 9 for the second dot. That way the calls keep the existing numbers, 64 and 21. It is then easy to check that 64 + 9 and 21 + 9 land on the same 73 and 30 as before. I'll document the colon's visual centre as cy + 4.5 so nobody passes the centre by mistake. The slash keeps the per-step offset of 0.35 and the i range of −8 to 8 unchanged.

Once the helpers exist, the header comments should shrink to the positions and row centres. I'll correct SaveBox's rows to 43 and 68. Other frames in the project may also draw date separators by hand, and they probably want the same helpers. That still needs a look.

A test should render both frames with a fixed palette, before and after the refactor, and require pixel-identical output. It should also cover palettes that are short enough for the Col fallbacks (0xf8f0e0 and 0xe0c890) to kick in, so that each frame keeps its own ink index.